When clip art is added to a picture, its size comes from the picture and the art's aspect ratio. That ratio is computed as a floating-point value, so sides that should land exactly on a half can round the wrong way. Art with a zero height makes the ratio meaningless. The caption box for new text uses its own inline copy of similar sizing. Both sizes should round exactly, with halves going to even, handle degenerate sides sensibly, and be testable together.

Today the clip-art form computes `aspect` as `params.Params().Width / Params().Height` in double. Its static `ClipartObjectSize` takes a sixth of the picture's longer side and derives the other side with `nearbyint` on a long double product or quotient. It then clamps each side to between 1 and 1e9. Because the aspect is an inexact double, a ratio whose true value ends in .5 can drift to either side of the half before rounding. A zero art height gives an infinite or NaN aspect, which only the `!(v >= 1)` test and the 1e9 bound happen to catch. The main form's caption button does similar sizing inline: a third of the longer side, half of that via `llrint`, clamped to at least 1. That code has no tests.

I want both sizes to be free functions in the dialog math module, next to `ClampSide`, using integer arithmetic. The clip-art function takes the art's width and height instead of a ratio. It rounds the exact fraction `h * aw / ah` (or `w * ah / aw`) with `RoundRatio`, so halves go to even without floating error. The sides are int, and a sixth of one times another int fits in int64. Art sides below 1 count as 1, and negative picture sides are clamped to 0 before dividing. Every result passes through `ClampSide`, so the upper bound becomes int's maximum rather than 1e9. The caption size uses `RoundRatio(side, 2)`.

The static member's declaration in the class and its old test go away, and both forms include the header. The new tests should include a table of half cases (2.5 → 2, 7.5 → 8, 6.5 → 6), a zero-sided art case, and a large-ratio case. They should also include a sweep over small pictures and arts, checked against a brute-force nearest-even search.